The batch report catches a line that reuses an earlier line's bet_id, but it says nothing when a line carries the same committed bet as an earlier line under a different bet_id. The commitment does not cover the bet_id, so such a replay goes unflagged in both the text and the JSON summaries. The report should count these replays, note when tracking stopped before all bets were compared, and list the first few with the replaying line, the line it replays and its bet_id. JSON consumers should get this in the same shape they already get for duplicates.

Today the text summary has a block for duplicates. It prints each example as the line, the earlier line and the bet_id, and adds a note when the check was incomplete. The JSON writer sets a list of top-level keys to null. When there is a result, it builds the "duplicates" object with count, complete and examples, and the examples array is built inline from `result.duplicate_examples`. There is no field for replays at all, though `BatchResult` now carries `replays`, `replay_examples` and `replays_complete`, and the aggregator fills them from its repeat tracking.

The examples of both kinds are the same `DuplicateBet` struct: bet_id, first_line, line. Its comment now covers both meanings, with the bet_id always taken from the later line. So I pull the inline loop out into a small `repeats_json` helper that turns a vector of these into the array of bet_id, first_line and line objects. I call it for duplicates and again for replays. That keeps the two JSON shapes identical by construction, and I don't copy the loop. I add "replays" to the list of keys that default to null, so a summary without a result still has the key. When there is a result, I put a replays object with count, complete and examples, placed after duplicates.

For the text output I copy the duplicate block's form. It only prints when `result.replays > 0`, and uses `count_of` for the singular and plural of "line carries" and "lines carry". The message explains that the commitment does not cover the bet_id, so a reader knows why a different bet_id is still a problem. When `replays_complete` is false it adds "(only the first 2,097,152 bets were compared)". That figure needs checking against the real capacity of the repeat tracker, because it is spelled out here by hand. Each example reads "line N replays line M: bet_id", with the bet_id passed through `visible_text` like the duplicate rows.

Edge cases: a run with no result keeps "replays" as null. When there are no replays the text block is left out, but the JSON still holds a count of 0, complete true and an empty examples array. The examples list is capped by the aggregator (kRepeatExamples is 10), not here. The hints list may want a replay hint too. `hints(result)` still needs a look.

Tests should pin the JSON keys and order of the replays object. They should check that the duplicates output is the same as before the refactor, that "replays" is null when there is no result, and that the text shows the singular and plural forms, the incomplete note and the example row format.